When the speech engine is slow or never reports the end of a sentence, the character keeps each balloon up for twice its reading time plus three seconds. Then it goes through the same long wait on every later sentence. A voice that doesn't finish soon after the reading time should be treated as absent, and the balloons alone should carry the words from then on.

Today `m_limiteVoz` starts at `2 * lectura + 3000` for every sentence, and on timeout it only calls `vozDicha()`. The voice is never told to stop, so it may keep talking over the next balloon. Nothing is remembered either: the next sentence again sets `m_vozDicha` from `m_voz->disponible()`, hands the text to `m_voz->di()`, and waits the same long time again. A hung engine therefore slows down the whole queue.

I'll tie the limit to the reading time with a grace period that sits in `Ritmo` as `msGraciaVoz`. On timeout I set `m_vozAusente`, call `m_voz->calla()`, and then finish as before. `siguiente()` then treats an absent voice like a missing one. The start-up wait that used to live in `MotorHabla` moves to `VozQt`, which now also drops late signals.

A test should check three things:
- A voice that never reports `dicha` releases the sentence at the reading time plus the grace.
- `calla` is called on that voice.
- Later sentences never reach `di` and advance at reading speed.